When a program creates a dynamic array with ARRAY, the array's elements are still read and written at the variable's old ADRSPACE position. Field display, field input and SQL column fetches then hit the neighbouring variable, such as N after DYN, instead of the array. Every element access, whether by number, by name or through a marker, should reach the array's own storage.

Right now format_element_text reads integer, pointer and real elements with ADRSPACE.get_int or get_real at var.start + k. The field input writer and the SQL column assignment work the same way. None of them knows that a variable can own a run-time array in var.array. Once ARRAY grows DYN past its single ADRSPACE word, element 2 lands on N's word. I don't want to duplicate the "array or ADRSPACE" choice at every call site. Instead I'll route all numeric element access through one element_storage(var, k) that returns the 4-byte word, or nullptr when k lies outside the storage. Callers still check k against the dimension themselves.

Since the storage is raw uint32_t, ints and floats go in and out with std::bit_cast. Display falls back to a zero word on nullptr, and writers skip the store. bound_variable has to become non-const so input can write. Tests should check that stores into DYN(2) and DYN(3) land in array.data, that markers and get_int_variable read them back, and that N stays 7.